Tests of the Finder badge core cannot control time. The statistics read the real clock. The work queue and the link to the host keep their own sense of time. A test that wants to step past a retry delay or a statistics period has to shorten it and then actually wait. We want one retouchable time source, the monotonic clock by default, that every delay of an instance goes through. That would make such tests fast and deterministic.

Today the core has two calls to `BilanDesPastilles::Horloge::now()`: one when the statistics are built in the constructor, and one in `faireLeBilan`. The `File` is built with its label alone, and `Lien::creer` gets only the settings and the callbacks. The only test levers are in `Retouches`: the link settings, the statistics period and the first retry delay. They shrink durations, but real time still has to pass. So no test can say "advance two minutes" and check what happens.

I will add a shared `SourceDuTemps` to `Retouches` that defaults to `horlogeMonotone()`, so production behaves as before. The core copies it into a const member when it is built. Member order matters here. The `horloge` member has to be declared before `file`, because `file` is initialised with it. The constructor's initialiser for `bilan` also reads `horloge->maintenant()`, so I need to check that `bilan` is declared after `horloge`. If it is not, I must reorder the members. `File` and `Lien::creer` each take the source, so those signatures change, and their internal waits probably need to use it as well. That still needs a look. I am passing the same object to all three rather than letting each part default on its own. That way a test's fake clock moves the queue, the link and the statistics together. A test should install a manual clock, advance it past the statistics period, and check that a statistics line is written without any real sleeping.